The comments on names_itself and found_through_lone_words still speak of fields of languages, and they give 'Day' as an example language value. These examples should match what the code actually treats as non-category fields, namely codes, places and names, so that readers are not misled about which capitalised or lone words get rejected.

The comment above names_itself says a candidate names itself when it is found by its value in a field profiled as a category and is not written in capitals. Its counter-examples are 'SO', 'PM', a town 'Time' and a language 'Day'. The comment above found_through_lone_words sets the kept category words against the same word in a field of codes, places, names or languages. The language wording probably no longer fits the data the examples stand for: 'Day' is better described as a town, like 'Time'. Languages also probably no longer exist as a separate kind of field in this reasoning, though I still need to check how fields are profiled elsewhere.

This is a wording fix only. I will describe 'Time' and 'Day' as towns and drop languages from the list of field kinds. The logic of both functions stays as it is, so no behaviour changes. There is nothing new for a test to pin down. Any existing tests that use 'day' from 'time of day' should keep passing.